The test and benchmark sources are laid out inconsistently. Some lines run well past the project's width: long expectations, argument vectors and schema loads sit on one line. Others wrap early, at a narrower width, for no reason. Include order also varies from file to file.

I want these files to follow the project's formatter style at a 120-column limit, with no change in behaviour. Once they do, reviews show only real edits and a format check can run without flagging old lines. Every test and benchmark should still build and check exactly what it checks today.

The CLI test file mixes styles today. `CliBatchTest.ALineBeyond64KibIsAWrongEntryWithItsNumber` puts a whole `EXPECT_EQ` with its German message on one line that runs well past 120 columns. `LinesKeepTheirPlaceAcrossHalvesAndBlocks` puts a for loop and its `push_back` of a nested `Cli` call on a single line. `CsvFields` writes a four-way if/else chain with each branch on the same line as its condition. In the benchmark and file-error files, the opposite happens: string concatenations and argument vectors wrap early, near 100 columns, although they would fit in 120. The files simply do not match one formatter's output at one setting.

I would rather run the formatter over the whole files than fix the worst lines by hand. Hand edits would drift again, and a CI check only works if the files already match the tool's output byte for byte. That means accepting a few layouts I would not pick myself. `day_minutes` becomes an `EXPECT_EQ(` with its arguments on the following lines and a trailing `<< date`. The `.out` and `.object()` calls move onto lines of their own. The `days` vector in `DaysAreTheSingleCallsLineForLine` turns into one row per entry. The point is that the tool, not taste, decides.

The include order moves too: `<gtest/gtest.h>` now comes before the Qt headers. That is probably case-insensitive sorting, since plain ASCII order would put `Q` first. None of these headers depends on another being included first, so the reordering should be harmless. I still want the build to confirm it.

The rest is about keeping semantics intact. String literals must not be split. The long messages such as "Ein Hardware-E/A-Fehler wurde während des Zugriffs auf Standardeingabe gemeldet." only move to a line of their own and keep every byte. In `CsvFields`, each branch of the if/else chain goes onto its own line without braces, so each `else` still belongs to the `if` just before it and the parsing stays exactly as it is. In the file-error test, the single-line `if (row[0] == "write") ...` statements without an else stay on one line. Only the chains with `else` get broken, which matches a style that allows short ifs only when they have no else. `Named` collapses to one line because short functions may sit on one line. Nothing inside `std::string(65536, '7')`, the 65537 case, or the expected newline counts changes.

Other files change with this one: the benchmark, the file-error tests and the JSON schema helper in the test support code. In the benchmark, concatenations and `BENCHMARK_CAPTURE` vectors now fill the width instead of wrapping early. In the schema helper, `HasType`, the type-mismatch `fail` and the array recursion break at 120 columns. Anything else the formatter touches probably deserves a quick look, so I am not surprised by it later.

No new test is needed, because behaviour must not change. The whole existing suite has to build and pass unchanged. That covers the golden-image comparisons, the batch-order test over 200000 lines, the odd-day rows and the schema rows. A format check in dry-run mode that fails on any difference should then pass on these files, and that check is what keeps them in shape from now on.